Several lines in the score command and in related scoring, listing, naming-store and test code run past the column limit the rest of the project follows. Long lambda signatures, calls and declarations spill across the screen, and they make review diffs noisy. They should be wrapped to the agreed width without changing any behaviour, so that the code reads consistently and a formatter check would pass.

In runScore the `record` lambda's signature carries the parameter list and the trailing return type `const numerology::CharacterRecord*` on one line. The call to `context.scoring.fortunes().result(...)` puts all four record lookups and `shape` on a single continuation line. Both are longer than the width the project probably enforces. The same kind of overlong line turns up in FortuneTables::result, CountScores, FormNames, ListScoredNames, the store's statement pool and the scoring-equality tests. So this is one formatting pass across those files, not a fix confined to this function. I want a formatter-style wrap and no restructuring. I could pull the record pointers into named locals before the `result` call. That would change how the code reads and would invite questions about evaluation order, so I won't do it.

The lambda keeps its capture-by-reference, its bounds check and its `std::find` membership test against `pieces`. `shape` is built as before, and the arguments go to `result` in the same order: surname parts 0 and 1, then given parts 0 and 1, then `shape`. The JSON output is not touched. Since nothing semantic changes, no new test is needed. The existing tests, including the listing-versus-ScoreName equality test, should pass unchanged. A formatting check over the touched files is the meaningful verification.